The scanner only probes sites over IPv4, so a host that is reachable only over IPv6 cannot be checked at all. Echo requests to IPv6 addresses need the same per-run token that IPv4 echoes carry, so their answers can be matched and checked the same way.

EchoToken today keys a SipHash24 of the IPv4 destination, the identifier and the sequence with the run's secret. StampEchoToken then writes that token into the tail of the request's data. The engine is learning to send ICMPv6 echoes, and its targets now hold an IpAddress rather than a uint32. So I need a token over a 16-byte destination. I could widen EchoToken to take an IpAddress, but the header's IPv4 overload has a simple contract and other callers probably depend on it. A separate EchoToken6 beside it keeps both contracts plain.

The message is the 16 address bytes followed by the identifier and the sequence, both big-endian, in 20 bytes in all. I describe the IPv4 token's message as 8 bytes. That length difference means the two families can never hash the same input. The engine code still has to call this for IPv6 targets. A test should pin down that the token is deterministic, that it changes with any one of the address, identifier or sequence, and that an IPv4-mapped address does not collide with the IPv4 token.